Every fetch does needless timer work. When a transfer is added outside any libcurl action, the multi wrapper lets libcurl arm the shared timer for an immediate call, then stops it again just to call libcurl directly. The transfer clock is also restarted for each request and window. Adding a fetch should kick libcurl at once without touching the timer.

Right now add() calls curl_multi_add_handle, and libcurl reacts by calling onTimer with a zero timeout, which probably starts m_timer with that interval. Then, when m_acting is 0, add() checks whether the timer is active with interval 0, stops it, and calls act(CURL_SOCKET_TIMEOUT, 0). So every add outside an action starts and stops a QTimer for nothing. Testing isActive() and interval() after the fact is also indirect. I would rather know exactly whether libcurl asked for a zero timeout during this very add. So I set m_adding to m_acting == 0 and clear m_callNow around the add call. onTimer then records a zero timeout seen while adding in m_callNow and returns without touching the timer, and add() acts afterwards if that flag is set.

Inside an action, such as a redirect followed at a transfer's end, m_adding stays false, so onTimer behaves as before and the timer makes the call. A non-zero or negative timeout during an add also takes the usual path. Both flags need declaring in the header. The transfer clock gets a similar treatment elsewhere: a deadline that moves without restarting the timer. A test should check that an add outside act runs the transfer without m_timer becoming active, and that an add made inside act still goes through the timer.